The header comment of the main window's source says the window is split by aspect, but it names only six files. The frmVT code is in fact spread over many more files in src/mainwindow: menus, canvas handling, palette tools, the colour palette, view options, the model bindings and so on. A maintainer looking for a given piece of behaviour has no map and has to search the directory by hand. The header should list every file that makes up the main window, each with a short note of what it holds.

The top of this file describes frmVT as the main window, with menus, tool bar, palette buttons, the page frame with canvas and scroll bars, and the status line. It then says the code is split by aspect and names frm_vt_controls.cpp, menus.cpp, form_load.cpp, layout.cpp, closing.cpp and test_strip.cpp. Those six are probably a small part of the split. The directory also holds control_bindings.cpp, the menu_*.cpp files, canvas_*.cpp, tool_arming.cpp, palette_buttons.cpp and others. Anyone reading the header gets a partial and misleading map.

I'll turn the sentence into a file-by-file guide under src/mainwindow/, one short note per file. Where files are closely related I'll put them on one entry: the Layout and Options menus with the text properties, the canvas mode, mouse, move, controls and keyboard files, and tool arming with the tool panels. That keeps the list readable without losing any file. An alternative is to move the guide into a README in the directory. I'd rather keep it here, because this file is the entry point for frmVT and it already carries the summary. It's a comment-only change, so no code or behaviour changes and the includes stay as they are.

The main risk is drift: a listed file that doesn't exist, or a description that doesn't match. Before finishing I still need to check each name against the actual directory contents and skim each file so its note is right. Examples are that menu_print.cpp also covers the printers and help windows, and that start.cpp holds the program's start. No test can really pin a comment down. A build confirms nothing broke, and a directory listing compared by hand confirms the guide is complete.